When a save writes the new file into place but the folder then cannot be synced, the save is reported as a plain failure. The file stays marked modified, its on-disk stamp is stale, and Save As even reverts to the old name although the file was written under the new one. The next save then warns that another program changed the file. The user should be told the file was saved but the folder not synced, and work should go on as after any successful save. A file rewritten in place with its times restored should also count as changed on disk.

Today SaveToFile calls streamer.Save() and, only if that returns, stats the file again through the private DiskStampOf to refresh FDiskStamp when the name matches FFileName, then clears Modified. Any exception skips all of that. SaveAs treats every exception alike and restores the old value and FFileName. So when the rename has already happened and only the folder sync fails, the object thinks nothing was saved. Its stamp no longer matches the disk, and the next save asks whether another program changed the file. There is a second, quieter fault: stat-ing after the save can record a file that another program put in place right after, which this object never read.

I will take the stamp from the streamer itself (SavedStamp), which probably comes from the atomic writer describing the file it actually wrote. I will put the bookkeeping, stamp plus clearing Modified, into one helper, TakeSaved. SaveToFile calls it on success and also when EFolderNotSynced is caught, then rethrows so the window can report it. That exception probably comes from the rtl Classes header. SaveAs gets a catch for EFolderNotSynced that only rethrows, ahead of the catch-all, so the new name and value stay. The stamp struct moves out of the class into a shared DiskStamp header as TDiskStamp with OfFile, which LoadFromFile and ChangedOnDisk use too. That lets the writer and its tests share it. The header comments need updating for the saved-but-not-synced case and for "touched".

The tests should pin down the following. A failing sync with EIO is reported as "Folder Not Synced" with the path and reason, for both Save and Save As. The file name is the new one, Modified is false, the content is the user's, and the following save asks nothing. On the writer side, a sync error like EINVAL that the file system does not support is no failure, and SavedStamp equals the stamp of the file on disk. An in-place rewrite of the same size with its times put back must still be caught. Only the change time differs then, so the stamp probably has to include it.